Today each window's class name, menu command, caption and constructor are written down in several places. The menu builder and the calculator list keep one copy, and each test helper keeps its own hand-written factory switch. Because the copies are kept apart, a window can be listed in a family yet have no menu command, or a command can open a window of a different class, and nothing catches it. I want each family's windows described once and everything else driven from that description. I also want a shell-level test that proves every listed window is reachable from the menus under its caption and opens as its own class.

At present `MDIForm1::ShowCalculator` keeps an `opened_` map from calculator to a `QPointer<ChildWindow>`. It builds the window through `calculator.make(app_)` and only then learns the class name from the built object. `InitialiseAll` finds windows to unload through that same map. The tests open windows by pairing a class name with a factory: the weekly test's `FactoryFor`, the finance helper's `MakeFinanceWindow`, and `CreateFrmSpryla` passed by hand. So the class name and the constructor can drift apart.

I'll give each calculator a `window` that is a `FamilyWindow` row holding command, caption, className and make. The menu builder then reads `c.window.command` and `c.window.caption`. `ShowCalculator` asks the host to show `window.className` and makes the window only if needed, and `InitialiseAll` looks windows up with `host_->Find` by class name. That drops the `opened_` bookkeeping, and it relies on the host keeping one window per class, which the old code already assumed. Test helpers open by row, through `WindowOf` or a `constexpr` `WindowRow` lookup, rather than by string plus factory. The include of the test help header moves to `support/storetesthelp.h`.

In this shell test the existing fixed-order test switches to `c.window.command`. The new test walks the package, periodic, vehicle and finance tables. For each row it collects the `QAction`s named after the command and drops submenu actions, since a menu's own action could share a name. It then checks that exactly one is left, that its text equals the caption, that triggering it opens a window found under the row's className, and finally that the host holds as many windows as there are calculators. That last count pins that the tables and `Calculators()` agree, with no duplicates and none missing.